The display-parameter editor can leave FOR004.DAT unreadable. It accepts values that a line of the file, written as "(A10,F10.2)", cannot hold, such as 10000000., -1000000. or 1E39. Saving then writes asterisks in place of the number. A file that already holds a wide value, for example "ZMAX      1.5E7", has the same problem: that value also turns into asterisks when a different entry is edited. Values that do not fit should be refused with the usual wrong-format message, leaving the file untouched. Entries the user did not edit should keep their own text.

`apply_line` right-justifies the typed value text in a ten-column field and reads it with "(F10.1)". It returns `Edit::kWrongFormat` when the value text is longer than the field or when that read fails. A read that succeeds is stored in `entry->value`, even when the number needs more than ten columns under "(F10.2)". When the list is written back, such a value becomes a field of asterisks, so the next program that reads FOR004.DAT gets nonsense. The existing rejected-lines test covers only unreadable text and text longer than the field, so it never reaches this case.

The fix is a second check in `apply_line`, made right after the read, that rejects any value the file's line cannot hold. That keeps one message and one path for every bad value, and the file is never touched. I would rather ask the plotfiles side whether a value fits, through something like `display_parameter_value_fits`, than repeat a width calculation in the editor, because the format belongs to the file. The limits to pin down are these. 9999999. must still be accepted and written as "XMPL      9999999.00". 10000000. and -1000000. each need eleven columns and must be refused. "310000000", which is read with one implied decimal, is still too wide. 1E39 is beyond what a float holds, so it must be refused whatever the read makes of it.

The check does not cover the second case. A file can already hold "ZMAX      1.5E7", which the editor never changes. If every entry is formatted again on save, that line still turns into asterisks. Entries that were not edited should be written back with their original text, padded to the twenty-column line. Only a changed entry should be formatted with "(A10,F10.2)".

The header comment of `rewrite_display_file` should describe what it does now: it writes one line per entry through the record library's rewrite, and a failure takes the fatal path with the old file left as it was. The tests should cover the widest accepted value and the file content byte for byte after a wide untouched entry sits beside an edited one. They should also add the four too-wide values to the rejected lines, each answered by `wrong_format()`, and check that the file and its inode are unchanged afterwards.